When a user operates a control and the window's handling of that notification throws, the exception escapes into Qt's signal dispatch instead of going through the application's normal error handling. Control notifications should be guarded so such failures are caught and reported properly, not left to unwind through Qt.

Right now CWindowRootGroupView::Notify forwards straight to GetWindow()->ControlNotify(source, code). These notifications come from the user interacting with a control, so they run inside Qt's signal handlers. Anything thrown in window-level handling therefore unwinds through Qt code, which does not expect C++ exceptions to pass through its event dispatch. The result is probably a crash or undefined behaviour rather than the app's usual error report.

I'll wrap the forwarding call in CLowLevelApplication::RunGuarded, using a lambda that captures by reference. That way the existing central guard catches and handles the failure, and I don't write a separate try/catch here. Capturing source and code by reference is fine because the call is synchronous. I'll add the include and a short comment saying why the guard is needed. Other Qt-driven entry points may need the same treatment, and that still needs a look. A test should make ControlNotify throw and check that the guard handles it and nothing reaches the caller.